The master-password wrap and the recovery-key wrap are each replaced by their own copy of the same two-phase "keep the old pair aside, write the new pair, drop the old" routine, so a fix to one can easily miss the other. Also, writing a vault's first wraps is locked inside password setup, together with generating a new key. I want one shared replacement routine, and the first-wrap writing usable for a key that already exists.

Today `_replaceMasterWrap` and `_replaceRecoveryWrap` do identical work. Each reads the current salt and wrapped value. If both are present, it copies them under `kMisplaced` keys. It then writes the new salt and wrapped text and removes the two backups. The only difference is the pair of store keys. I'll merge them into one `_replaceWrap` that takes the salt key, the wrapped key and a `WrappedKey`. Passing the struct means callers such as `upgradeMasterWrapIfLegacy` and `upgradeRecoveryWrapIfLegacy` hand over what `_wrapDek` returns instead of splitting it into two strings. Behaviour must stay the same, including the case where only one of salt or wrapped exists and no backup is taken. Tests that call the old names need updating.

`setupMasterPassword` generates a DEK, loads it, wraps it under the password and a fresh recovery key, writes both pairs and the token, and saves the biometric wrap. I'm moving everything between `loadDek` and the clean-up into `writeFirstWraps(password, dek)`, which returns the recovery key, so a path that already holds a DEK can probably reuse it. Removing `cachedPassword` and `masterHash` stays in `setupMasterPassword`, since other callers may need different clean-up. Tests should check that `_replaceWrap` leaves the new values in place and no `kMisplaced` keys behind. They should also check that setup still returns a recovery key that unwraps the stored DEK.